Some test files in the joulix tests do not follow the project's formatting style. Trailing comments sit one space after the code, and namespace-closing comments likewise. The wanted outcome is that these files match the formatter's house style, so formatting checks pass and future diffs stay free of whitespace noise.

The tests in this file, such as the wrapping-counter test for SystemCPULoadReader, put a single space before trailing `//` comments. The closing braces for the anonymous namespace and for `joulix` do the same. The configured formatting style, probably a Google-derived clang-format setting, wants two spaces before a trailing comment. Nothing about behaviour is wrong; it is purely a style mismatch.

I am only changing spacing: two spaces before the `// both past 2^32` comment and before the two namespace-closing comments. No logic, expected values or test names move. Reformatting by hand is fine, but running the formatter is more reliable because it keeps the file consistent with the rule. The same drift exists in the AppleSiliconPowerReader tests, so those get the identical treatment. Other files probably need a look too. No new test is needed; the existing tests should pass unchanged, and a format check is what pins this down.